When a registered SQL function rejects its arguments, the statement fails with a plain SQLite error. It does not carry the run-time error number the function means, such as 94 for a Null where none may stand or 3464 for a type mismatch. Callers should see the function's own number and text, as Jet would report them.

Today raiseSqliteError maps a failure from the SQLite result code and sqlite3_errmsg. When a user function calls sqlite3_result_error, the text arrives as a generic SQLITE_ERROR, and the switch cannot know which run-time error the function meant. I want the function to record its intended number before it fails. I will keep that record in a thread_local slot, which suits SQLite running the function on the caller's thread. raiseSqliteError then consumes the slot with std::exchange, so a stale note never leaks into a later, unrelated failure.

The note is honoured only when the primary code is SQLITE_ERROR and the message equals the noted text. That keeps an unrelated failure that happens after a note (a constraint, a busy database) from being mislabelled. When both match, I throw RuntimeError with the noted number and text; otherwise the existing switch runs as before. A test should register a function that notes 94 and fails, then check the thrown number and description. A second test should check that the next ordinary failure is not affected by the earlier note.